In the terminal (TPV) panel, setting up many terminals the same way means typing each one's printer, port, language and profile by hand. There should be a way to copy one terminal's saved configuration to other terminals the user picks. Two other behaviours also need fixing. Clicking the code field wipes anything typed before a code was entered. Entering the code of a terminal that already exists quietly lays those early edits over what is stored. The user should be asked before that happens, and should be told plainly when the stored record is shown unchanged.

Right now TerminalPanel puts its own event filter on m_txtCodTPV. On every mouse press it calls settleEdits() and then clearFields(). That means edits typed before any code exists are thrown away as soon as the user clicks into the code field to enter one. WorkPanel now handles the key-field click once for all panels, through setKeyField() and its eventFilter. It skips the reset while editsBeforeKey() holds, and otherwise settles the edits and calls startNewCode(). ScalePanel is already moving onto that shared path. So I drop the MouseButtonPress branch and the installEventFilter on m_txtCodTPV here, and keep only the FocusIn handling that sends the focus back to a missing field. I still need to confirm that this panel registers m_txtCodTPV through setKeyField, and that its startNewCode() clears the fields as clearFields() did.

The second problem is in showTerminal(). It calls markLoaded(code), and for early edits that only means restoring them over whatever was loaded. markLoaded now takes a description of the stored record. When that description is non-empty, WorkPanel compares the early edits with the stored values. If they differ, it asks whether to apply them, listing the changes as details, and it reports when the stored record is shown unchanged. I pass "la configuración del TPV %1" only when a record exists. For a new code I pass an empty string, so the edits are still carried over without a question, as before.

The question lists changes by field, and WorkPanel presumably names each field after its label. PrinterPanel's fieldLabel now sets a buddy for the same reason. So addLabel gets the field as a new argument, which probably sets the buddy, and each labelled field has to exist before its label. I reorder the code, language and profile labels to follow their widgets. Labels take no focus, so the creation order that Tab follows stays as it was. "Solo Imp. Tickets" keeps no buddy, because it has no field of its own next to it in this code.

For copying, I add a "Copiar a otros TPV…" button and hand the work to a separate TerminalCopyDialog::copyFrom. That keeps the choice of target terminals and the writing out of this panel. The button is not auto-default, so Enter elsewhere never fires it. It joins stopsAfterCommands() after the test and drawer buttons, so the keyboard reaches it.

copyToOthers has an ordering trap. The copy is of the saved configuration, so pending edits must be settled first. But a save empties the panel, so I read recordKey() before calling settleEdits(). If the user declines, nothing happens. If the origin is not a valid terminal code, which probably includes an empty key, I show kRangeMessage and put the focus on the code field instead of opening the dialog. After the dialog closes, the focus returns to the button.

Tests should pin down several things. A click in the code field keeps edits made before any key. A click after a load still settles the edits and starts over. Entering an existing code after early edits asks the question, applies the edits on Yes, and shows the stored record plus the notice on No. Identical edits raise no question, and a new code carries them over silently. The copy button with no code gives the range message. With unsaved changes, the copy button settles them first and still copies from the original key.